Building the UDF side of an image for a very large folder tree costs far more memory than it needs to. Every folder's identifier bytes are built up front and held until the image is streamed out. Every run of file entries keeps its own list of node pointers. The tree itself now keeps each folder's children together in one array and gives names and source paths through accessors, so the UDF code has to follow that interface. The written image must stay byte-for-byte the same, and peak memory during layout should fall noticeably.

Right now `UdfFileTree::write` walks the tree and calls `folderContents(node)` for each directory. It hands the resulting vector to `out.addBytes`, so the identifier stream of every folder in the image stays in memory at once. File entries are already generated on demand through `EntryRun`, but each run stores a `nodes` vector of pointers, one per file. With many files, those pointer vectors and the folder byte buffers are a large part of what layout keeps alive. The tree is also moving away from a vector of `unique_ptr` children. Each folder's children now sit in one contiguous array, reached through `children()`, and `name()` and `sourcePath()` are accessors. So the old `node.children`, `child->name` and `node.sourcePath` uses no longer fit.

For folders, I want the same treatment file entries already get. Each directory gets a small `FolderContents` generator registered with `addGenerated`. Its `fill` produces one sector at a time. Building the whole identifier stream for every sector would be quadratic for large folders. So the tree keeps a one-folder cache: `streamedContents` rebuilds only when the folder pointer differs from the last one. Sectors are pulled in order, so in practice each folder is built once while it streams. If reads jump between folders, the cache is simply rebuilt, and the result stays correct. The sector count still has to be known when the segment is registered. I get it by building the contents once in `write` and dropping them, which costs some CPU but not retained memory. A separate length-only pass would avoid that work, but it would duplicate the identifier layout rules and could drift from them.

In `fill`, the offset is clamped to the contents size, and the copied length is the lesser of what remains and one sector. The last sector of a folder is therefore zero-padded. An index past the end would give a zero sector instead of reading out of bounds.

For file-entry runs, contiguous child arrays let a run be just a `first` pointer and a `count`. The catch is that `forEach` visits depth-first. Files that are consecutive in entry blocks are not always neighbours in memory, for example when a subdirectory sits between them or when the walk crosses into another folder. So a run may only continue when both the entry block and the node address are exactly one past the run's end. Otherwise a new run starts with `first` set to the current node. Indexing `first[index]` is then valid for every index below `count`. Runs may be shorter than before, but that only means more, smaller generated segments.

The header needs `first` and `count` on `EntryRun` in place of `nodes`. It also needs the `FolderContents` class, a `m_folderContents` owner list so the generators outlive `write`, and mutable cache members, since `streamedContents` is const. The other loops move to the new accessors: `folderContents`, the subfolder count in `fileEntry`, and `refusal`. I should also confirm that `sourcePath()` returns a usable string when a node has no source, because `refusal` compares the result against empty.

A test should build images from trees with nested folders, empty folders, and a folder with enough entries that its identifiers span several sectors. It should also include files split by subdirectories and files across sibling folders, and check that the image bytes match the previous output exactly. A second check should read sectors out of order across two folders and confirm the cache still yields the right bytes.